The camera ownership mark has two problems. First, simulated cameras exist only inside one process, but they are locked through the same lock-file folder that every process uses. So two programs that each plug their own simulated camera on the same path number can block each other. Second, when the lock folder cannot be created, the caller is told only that the lock failed, and that looks like another owner holding the camera. Simulated cameras should be owned per process. A folder that cannot be made should be reported as a failure, with the reason.

Today `OwnershipLock::Acquire(name, ownedElsewhere)` always takes an exclusive, non-blocking file lock on a lock file per name, in a per-user runtime folder or in `ZVCAPI_LOCK_DIR`. The header says that when the lock file cannot be made, `*ownedElsewhere` is false. However, a failure to create the folder only produces a null result with no reason, and callers apparently turn that into the "owned elsewhere" outcome. I plan to add a scope argument that defaults to machine-wide, so existing callers keep their behaviour. The process scope keeps its marks inside the process and never touches the folder. The driver says which scope it needs, and the simulator asks for the process scope. I also plan an optional failure string that names the cause, and the folder moves to a shared sticky location.

The unit tests should pin down three things. First, a process mark is exclusive inside the process: a second acquire fails with `elsewhere` true, and it succeeds again after the first mark is released. Second, a machine mark with the same name does not collide with the process mark. Third, a process mark does not create the folder named in `ZVCAPI_LOCK_DIR`; pointing that variable at an unused subfolder lets the test run safely. For the failure case, I make the folder path go through a regular file, so creating it must fail. The test then expects null, `elsewhere` false, and a reason containing "cannot be created". Library tests probably also need to check that `ZVC_DeviceOpen` returns a distinct error code in that case, and that two processes can each own their own simulated camera.